The generated man pages repeat themselves. When a command's short help starts with its own name ("vyr is the ..."), the NAME line says the name twice. When a use text already contains "[options]", the SYNOPSIS also gets a "[flags]" added at the end, so the options appear twice. Each page should state the name once and the options once, in the place the use text puts them.

Page builds the NAME line as the escaped name, " \- ", then c.shortDesc exactly as written. A short help like "tool is the box tool" therefore comes out as "tool \- tool is the box tool". The synopsis takes c.UseLine() as it is, and the help apparently appends " [flags]" to it. A use text such as "tool [options] <box> [-- <args>...]" then reads "[options] ... [flags]". For NAME I strip a leading "<name> is " only. The prefix must include the trailing "is " so that "tool box tool" and "toolkit is not tool" stay unchanged. Stripping just the name would wrongly cut "toolkit".

For the synopsis I act only when the use line both contains "[options]" and ends in " [flags]". In that case I drop the suffix and rename "[options]" to "[flags]" in place. That keeps the options before "--" for ssh-like commands and uses the help's own word for them. A use line that already says "[flags]" is left alone.

The test should check the whole NAME-plus-SYNOPSIS block for all of these cases: both non-matching prefixes, the "--" case with escaped dashes, and the plain "[flags]" use.